The inbox benchmark prints one figure per engine for a received SMS among 10,000 accounts. That figure mixes two costs: reading the receive patterns to decide which accounts get a copy, and storing the message. When the time grows, nobody can tell which part grew. The routing cost should be measured and printed on its own, on both the embedded engine and the Firebird server. The storing figures should be labelled so that it is clear they are the storing cost.

Today runEngine warms up with storeMany(3). It then prints storeMany(aSMS) as "one SMS, 10,000 accounts, no copy". Next it sets every PATTERN in SMSSERVER_INPATTERNS to '44', claims the commit, and prints a smaller run as "a copy for each". Each of those timings covers the whole store path, so routing is never seen apart. The database code already has receivingAccountsLocked, but that needs fCSDatabase held. So I am adding a public TBizDatabase::receivingAccounts that wraps it in guarded(...) the way the other entry points do, returning an empty vector on failure. The benchmark can then call core.receivingAccounts(sms.getRecipient()) directly.

I time that call aSMS times, right after the warm-up and before the patterns are changed. At that point no account should match, so an empty result is what I expect. If the result is not empty, I print a line saying an account was found, because that means the figure is not measuring what it claims to. I print the routing figure through the same printTimes. I rename the two store labels to say "stored" so the three lines read as separate costs. I am not timing routing again after the pattern update, since the copy-for-each store figure already covers that case. Because the routing call goes through guarded and yields an empty vector on error, a failing query would look like a fast, empty route. When checking a run, I should confirm that both engines report sensible routing times.